The charge-entry screen shows the item grid but does little when a nurse works in it. Pressing Enter or double-clicking a cell does not commit the entry. The "..." button does not look up an item code or take a dosage. Double-clicking an amount does not allow a price change. Typing does not recompute the line's amount. Item entry needs to behave as it does in the existing workflow, so that charges can be keyed line by line. That includes stock and substitute checks, the cash-basis restriction, and special prices.

Right now frmEntry connects the grid's focus, editor-typed, escape and editor-opened signals. txtEntry_Typed only refreshes the total-charges label. The grid also emits commitRequested, lookupRequested and cellDoubleClicked, and nothing listens to them, so the editor's commit and its "..." button are dead. No line ever gets its amount computed. I want three public entry points that these signals drive. cmdEntry_Click runs the look-up on the code column or takes the dosage. txtEntry_DblClick commits a quantity or remarks, or falls back to the look-up on other columns. grdItemList_DblClick handles the price change on an amount.

The handlers need stable column indexes. I am adding a Column enum with colCode at 1 through colPosted at 16, so the new files don't scatter magic numbers. The work is split. Entry handling goes in frmEntryItems.cpp. The unit-price rule (DisplayItem2, DisplayItem, CalculateAmount) goes in frmEntryPricing.cpp, because pricing is its own concern and CalculateAmount is also called from txtEntry_Typed, inside the existing eventHandler wrapper, before the total is refreshed. The private helpers lookUpEntry, lookUpCode, takeDosage, commitQuantity, findSubstitute and writeQuantity keep the public handlers short. commitQuantity returns a QuantityVerdict and fills a log choice, and ItemEntry.h is included for that.

Edge cases to watch. DisplayItem2 must refuse a line when there is no stock, and then offer a substitute, which DisplayItem fills in. ProceedCharge must stop items a cash-basis patient may not be charged for, and tell the user why. A generic look-up that resolves to an item already on another line comes back as a duplicate, and the entry flow probably needs to report that instead of adding it again. Tests should cover three things: commit on the quantity column writes the amount, look-up on the code column fills the line, and a duplicate generic is rejected.